The word-score interpolator's log user share is a public field that any caller can write directly. It should be readable and settable only through the interpolator's own interface. Also, a model with no user dictionaries should report a quota of one entry rather than zero.

In `GenerationModel::UpdateInterpolationQuota`, I assign `interpolator->log_share` directly. In the no-user or zero-total branch, every interpolator gets `UpdateQuota(0)` and a share of 0.0f. Otherwise, each member interpolator gets `std::log(count / total)`, or 0.0f when its count is zero. With a plain public field, the interpolator cannot own its invariants, and tests read a bare member. I am putting that value behind a setter and a getter on the interpolator. The name makes clear it is the log of the user share. The arithmetic and both branches stay as they are; only the assignments go through the setter.

The interpolator class and the tests need matching edits. `UpdateQuota(0)` probably has to clamp to a quota of 1 inside the interpolator. That keeps an empty model from carrying a zero quota, which downstream code might divide by. Tests should pin three things: the shares come out as the log of each count over the total (log 0.75 and log 0.25 in the three-dictionary case), the base interpolator keeps a share of 0, and an empty model reports quota 1 with a share of 0.